The main control tests fill in a TMainControlHost field by field in more than one place: in the fixture setup and again in the sibling-connection test, which has its own bus and pipeline. Each new host field then has to be added in several places. One shared way to build a host over a given bus and pipeline is wanted, so the copies cannot drift apart.

Right now the fixture constructor builds a TMainControlHost by hand. It sets Bus to bus_, View to view_, Pipeline and Status both to pipeline_, and ReconnectTimer to timer_. After that it adds the ProcessPendingEvents and PostToMain callbacks and the 500 ms StopDrainTime. SiblingsInUseAreConnectedWithTheirSubscriptions repeats the same five assignments over a local bus and a local TStoragePipeline, and the fixture's view and timer are still used. Only the bus and the pipeline actually differ between the two copies.

I'll add a fixture member function that takes an IFamilyBus& and a TStoragePipeline&, fills in those five pointers, and returns the host by value. Passing the pipeline only once keeps the pipeline-as-status pairing in a single place. I'm leaving the callbacks and StopDrainTime out of the helper on purpose. The fixture captures `this` and its own queues for those, and the sibling test never set them, so folding them in would change what that test builds. The fixture constructor calls the helper and then adds its extras. The sibling test passes the result straight to TMainControl. The assertions don't change, so both tests should still pass as they do today. Other tests that build hosts by hand probably need a look too.